When a large file is received, all of its data sits in the page cache until the final fsync. That flush then has to write everything at once and stalls completion. Received data should reach the disk steadily as it arrives, so the closing flush has little left to do. A caller that substitutes its own sync handler should not have the disk touched this way.

Today FileTransfer keeps a single m_syncHandler, defaulting to fullSync. Each Incoming takes a copy when makePartFile opens it. Incoming::write only appends and counts m_written, so nothing prompts the kernel to write back until the end. I want Incoming to call sync_file_range with SYNC_FILE_RANGE_WRITE once every kWriteBackSpan bytes (1 MiB), tracking where the unsubmitted span starts in m_writtenBack. This only starts the write and never waits. I ignore its result because the closing flush still reports any error. I prefer a per-span kick over fsync on every write, which would block the receiver, and over O_DSYNC, which would make each write synchronous.

This should happen only with the system's own flush. A replaced handler, such as a test stub, may not want real disk I/O. So setSyncHandler sets m_writeBack to !sync, and that flag is guarded by m_mutex like the handler. makePartFile reads both under the lock and passes the flag to the Incoming constructor, which takes an extra parameter, so every caller of that constructor probably needs updating. The header comment on setSyncHandler should explain this. Tests should check that data written across several spans still arrives intact and that completion still succeeds. They should also check that setting a custom handler turns write-back off and that setting an empty one turns it back on.